The station's settings code needs the link's settings interface and saved-choice record. Today it gets them only by including the whole device link header, which also pulls in packets, the line assembler and the packet sender. The settings interface should stand alone, so the settings code no longer depends on device link internals.

Right now the device link header also declares two settings types. One is LinkChoice, the saved USB port plus the legacy flag. The other is ILinkSettings, with SaveUsbPort, SaveLegacy and errorString. The settings file for the station includes that header only to reach those two declarations. It therefore also pulls in lineassembler, packet and packetsender, and a forward declaration of IEventPump. That coupling is accidental.

I'll move LinkChoice and ILinkSettings unchanged into their own header under link. The device link header will include it, so DeviceLink still sees both types and current users of devicelink.h keep compiling. The station settings code will include the new header in place of devicelink.h. I'm keeping the declarations and their comments exactly as they are, including what errorString reports after a save that first copied a damaged file. That way no implementation changes meaning. I still need to check any other file that names these types without including devicelink.h. The check here is mainly that it builds: the settings code should compile and pass its tests without the device link header.